When archiving or restoring runs out of disk space, the user does not reliably hear why. The backup or restore tool's message often says nothing about space. A restore stopped by a failed write can even end with a later, unrelated error. I want these failures to say plainly that the disk is full and name the folder that filled up. The earlier archive must stay untouched, no scratch file may be left behind, and the live database must keep working. A full data or backup disk is a realistic situation, and a misleading message sends people the wrong way.

Today `writeArchive` backs up through the service manager into a scratch file and then renames that file over the chosen archive. On a `db::DbError` it keeps `error.message()` as the failure. It always removes the scratch file and wraps any failure with `kArchiveFailed`. `restoreToScratch` restores into the scratch file beside the live database and, on error, returns `kRestoreFailed` with the engine's message. So the only explanation the user gets is whatever gbak printed last. For a restore that hit a full disk partway through, that last line can be a follow-on error that hides the real cause.

Parsing gbak's text for "no space" wording is not a sound fix, because that wording is exactly what may be missing. Checking free space before starting is not sound either. I cannot know in advance how large a restored database will be, and space can vanish while the run is in progress. What I can check reliably is the state after the failure. I plan to look at the file system holding the scratch file with `QStorageInfo`. If less than a small threshold is free, I prefix the engine's message with "Zabrakło miejsca na dysku (folder …)." and keep gbak's own text after it. The threshold only needs to sit below the largest database page, since with less than that free the engine cannot write anything more; 64 KiB does that. If `QStorageInfo` is not valid, the message stays as it is. The folder goes through `QDir::toNativeSeparators`, so users on Windows see a familiar path.

I test against the scratch path rather than the target. For the archive, that is the folder the user chose. For the restore, it is the data folder where `mr.fdb_` is written. In both places, the scratch file is what fills the disk.

The edge cases matter for the restore. With no room at all, the write fails immediately. With room for only part of the copy, the restore runs until the disk is full. By the time I check, free space is below the threshold, so the same headline appears. In both cases `mr.fdb_` has to be gone afterwards. The live `mr.fdb` must still be the only real file in the folder and must still accept a new position once space returns. For the archive, an earlier archive with the same name must keep its old contents, because the rename never happens.

To test this, the database has to live on a small file system of its own. The fixture therefore needs an overridable database folder. When that folder differs from the test database's own folder, it copies the template database there with owner and group read/write permissions. That copy-and-permissions step already exists inside the `TestDatabase` constructor. I will move it into a shared helper so that both places do it the same way, and so that the constructor can throw if setting permissions fails. The full-file-system test helper probably runs its work in a child process, which is why each test returns early when `ranInChild()` is true. How it does that still needs a look before I rely on it.

The tests should pin down several things. There must be exactly one error prompt for an archive and two prompts for a restore. The caption must be `kCaptionError`. The text must start with the failure headline and contain the disk-full line with the folder path. The directory listing must show only `.filler` and the expected file. The stored positions must be unchanged, and new positions must still be accepted. After `release()`, the same operation must succeed over the earlier archive, and the restore must bring back the archived rows.